In loadPng, every path that returns a picture repeats the same two steps: wrap the pixels in a shared Picture, then set its source to the path it was read from. There are three such paths: stored PNG data, ARGB32 files, and other formats converted through an ARGB32 canvas. Because the steps are copied, a future return path could easily forget to record the source. This should be tidied so the naming is done in one place, with no change in behaviour.

Right now loadPng reads the bytes through fileSystem().readAll and returns nullptr if that fails. It then takes one of three routes. If decodeStoredPng succeeds, that result is used. If cairo reports ARGB32, it uses pictureFrom(read). Otherwise it paints into a canvas and calls toPicture(). Each route builds its own std::make_shared<Picture> and assigns picture->source = path on its own. The ARGB32 route also has to destroy the cairo surface between building the picture and returning it, so the assignment sits after cleanup there. That ordering is where a slip would be easy.

I'll add a small local lambda, named, at the top of the function. It captures path, takes a Picture by value, moves it into a shared_ptr, sets source and returns it. Each route then calls named(...). The ARGB32 route keeps its local so cairo_surface_destroy still runs before the return. I prefer a lambda over a file-level helper because it needs nothing beyond path and only this function uses it. The error paths keep returning nullptr without a source, as they do now.

This should change nothing that callers can see. Still, a test should pin down that each of the three routes produces a picture whose source equals the requested path, and that a missing file or an undecodable stream still yields nullptr. No other code needs to change, although savePng is probably worth a glance in case it has similar duplication.